The Z39.50 fetch entries do nothing today. "Pobierz / Protokół Z39.50" in the record menu and in the fetch popup are placeholders that report themselves as unavailable, and the Windows menu has no way to reopen such a window. Cataloguers need to pull records from remote Z39.50 servers, the same way they already import from MARC21 files. The window should keep its settings between sessions and should close when the catalogue closes or the user logs out.

Today the main window builds the fetchZ3950 item, in both the record "Pobierz" submenu and m_fetchPopup, with unavailable(). Only the MARC21 file import has a real window: a lazily created TOknoImportu behind showImportWindow(), plus an importWindow() accessor. I'll follow that pattern for Z39.50. That means a forward-declared TOknoZ3950 pointer, a showZ3950Window() slot wired to both menu items, and a new "Okno pobierania poprzez protokół Z39.50" entry in the Windows menu.

The window needs persistent state: server list file, converters file, update address, and a configured flag, plus a Z3950WindowSettings struct. I keep the struct behind a forward declaration and a unique_ptr so the header doesn't pull in the Z39.50 GUI headers. Because of that, the destructor has to be defined where the type is complete, which probably needs checking. The struct is built in the constructor. readZ3950Settings belongs in startUp next to readPickerSettings, and writeZ3950Settings goes on the save path, which still needs a look. closeZ3950Window() has to run in closeCatalogue() and logout(), so a window tied to the old catalogue or session doesn't survive either one. Tests should pin that both fetch items open the same window, that settings survive a write and a read, and that closing the catalogue or logging out leaves z3950Window() null.